The test sources in this C++ project do not follow one consistent layout. Access specifiers and switch cases are indented differently from file to file, and long string literals in assertions run well past the line width the project uses. The test files should be reformatted to match the project's formatter style, with no change in behaviour. That keeps future diffs small and makes reviews easier to read.

In this string-loader test file, the `protected:` label inside the `StringLoaderArguments` fixture is indented one space. That does not match the flush-left style the formatter produces for access specifiers. In `MissingStringMessage.TextsAreExact`, the two expected-message literals sit on single very long lines. I want to split each literal into adjacent string pieces. Adjacent literals are joined by the compiler, so the expected texts stay byte-for-byte identical, including the "replase" spelling. That spelling has to keep matching what `missingEverywhereMessage` produces, so I must not correct it here. The split points have to stay inside literal text. They must not fall next to an escape like `\n` in a way that changes what the literal means.

The same formatter pass touches the other test files and the message source. Depending on each file's configured style, some lines get re-wrapped and others get joined. Switch cases in `systemErrorText` move flush with `switch`. None of this changes semantics. The existing assertions already pin the exact texts, so I don't need new tests. The check is that every test still passes unchanged.